Several test sources have lines that run past the project's column limit. Among them are long data rows, QCOMPARE calls holding long string lists, and one-line case labels inside a switch. The formatter's check flags these files, and a reformat rewrites them, which mixes noise into reviews of unrelated changes. I want the test sources to match the configured formatting exactly, so that formatting checks stay clean. The change must not alter any test data, expected value or behaviour. It is about layout only, so that real changes stand out in review.

Today the geometry tests hold a few lines that are longer than the column limit the rest of the code follows. These are the "square goes by height" row in fit_data, the "double-byte last prints whole, one wider" row in commentText_data, and the QCOMPARE of the sorted order in sortIsStableAndOrdinal. The selection-sort reference lambda in sortEqualsSelectionSort also puts each case label and its return on a single line. The formatter's settings probably forbid short case labels on one line, so it wants the return moved onto a line of its own under each label.

There is no logic problem here. The other test files show the same pattern: grid input clicks, the main window menu captions, loading, and encodings. So the right move is to run the formatter over all of them at once rather than hand-tune one file. Hand-wrapping would probably drift from what the tool produces, and the check would keep failing. The wrapping style to follow is the one the tool picks, which in the geometry tests is to break before the first `<<` of a too-long data row and indent the rest as a continuation, and to break the sorted-order QCOMPARE after its first argument.

The key constraint is that nothing visible to QtTest changes. Row names, QSize and QPoint values, the Japanese and double-byte string literals, and the expected QStringList contents must stay byte-for-byte the same. Only whitespace and line breaks may move. Multi-byte characters such as 写 and 写真 count as wider than one column in the formatter's width math. That is probably why some rows that look short still get wrapped. I will leave the tool's choice alone rather than argue with it.

In the switch, moving each return onto its own line leaves the fall-off `return false` after the switch untouched. Control flow is the same, since every case still returns right away. Trailing-comment alignment in the encodings tests also shifts by a space. That is cosmetic, and the comments keep their wording.

For checking, the existing tests are the guard. After reformatting, the same test cases must build and pass with the same row names. A clean run of the formatter in check mode over the test directory should then report no changes. Nothing new needs to be tested, because the behaviour is unchanged by design.